The save button always saves every message and deleted fragment in a store. A user who has found the few messages they want in the list has no way to save only those. They must save the whole store and then dig through the output folder. The run is slow on big or damaged stores, and unwanted failures clutter the results. I want a save of just the chosen messages. It should use the same output folders, file names, times and rules as a full save. The other chains should not be read at all, and the counts reported should cover only what was chosen.

Today `_recover` walks both block lists of the store: list 0 holds messages and list 1 holds deleted fragments. It skips a list only when its `chain_count` is zero or less. Everything else is sized by `chain_count`: the "Recovering %d ..." line, the errors charged when the collection folder can't be made, and the errors charged when the deleted folder can't be made. `store_run` and `recover_store` pass no selection, so the only choices are the whole store or nothing. The engine has nothing a UI selection could be handed to.

I add an optional, sorted vector of `chain_id` (list and chain number) as a last parameter to `_recover`, and `store_run` carries it. A null pointer keeps the current behaviour, so the collection run and `recover_store` stay as they are. A new `recover_chosen` sorts the vector it is given and runs `store_run` with it. `chain_id` has a defaulted `<=>`, so `std::sort`, `lower_bound` and `binary_search` work on it directly. A set or per-list bitmaps would also do the job, but one sort followed by lookups is enough here.

I still loop `j` over the whole list in file order and just skip the chains that weren't chosen. The other obvious route is to call `handle_chain` once per chosen id. That would repeat the folder setup, and it would break the `read_window` stream, which expects chains in file order. Keeping the loop also keeps the progress bar honest, because it still reports `j * 100 / chain_count`, the share of the list passed. I also add a `dialog->chain_begins(i, j)` call before each chain that is handled. This probably lets the window show which message is being worked on, so the dialog side has to supply that method, and this applies to full runs too.

For each list I compute how many chains the run handles: all of them with no selection, otherwise the chosen ids for that list between two `lower_bound`s. Only ids with `chain >= 0` and `chain < chain_count` count, so stale or out-of-range ids from the UI don't inflate the number. That count replaces `chain_count` in the announcement line and in both early-return error charges. A list with nothing handled is skipped entirely. As a result, choosing only messages never creates the deleted folder. One thing I need to check is whether callers can pass duplicate ids. The count would include them twice, while the loop handles each chain once.

Around this, the shell seams gain `recover_chosen` and the worker keeps an optional selection for its run. The `run_outcome` pointer passes through to `run_in_frame` as before, with `target != nullptr` for the frame flag, matching what a save run of `recover_store` does.

Tests should cover these points:
- a chosen subset produces exactly those files, with the same names and folders a full save gives them
- unsorted input works the same as sorted input
- the announced count equals the number of valid chosen ids per list
- a list with no chosen chains is skipped, with no "deleted" folder made
- out-of-range ids are ignored
- a failed deleted-folder creation charges only the handled count to `errors`
- a null selection still saves everything